The link-check window overwrites the shared context's reply handlers after the context is already built. This ties the window to the context's internal fields. The window should supply its own reply behaviour when the context is created: log every reply, log NAKs, and follow the mode reply with the identification request. This fits the context's move to a core location with grouped fields.

Right now LinkCheckWindow builds its Context from a Platform and wires the station link. Then InstallHandlers walks ctx_->handlers and replaces every slot with a lambda. Each lambda logs the reply bytes from RxBuffer/RxCount, and on SET_MODE it also logs and sends the READ_SYSDATA request. The kNak slot gets its own handler that logs "< NAK". The context is now taking its reply handlers through the Platform as a table pointer, so the window has to construct that table up front and keep it alive for as long as the context exists. I'll turn InstallHandlers into a function that returns the table. The table goes into a replies_ member, declared before ctx_ so it is built first and destroyed after. Then I pass &replies_ in the Platform.

The lambdas capture this and only run once the window has finished constructing, so building the table before ctx_ is fine. Other changes come with this. The Context include moves to core/Context.h. Field access moves to ctx.rx.RxBuffer and ctx.rx.RxCount, and ctx_->settings.InitLang. A test should check that SET_MODE and NAK replies still land in the window's handlers and that the identification request still follows the mode reply.